Plug-ins that pad their 256-byte texts with NUL bytes inside the stated length get those texts refused today, so they fail against this interface. Such texts should be accepted, with the text read as ending at the first NUL.

Right now the header comment defines a Text as 256 bytes, with byte 0 holding the length (0 to 255) and UTF-8 characters after it. A NUL inside that length makes the text refused, on the theory that it marks a C string written without its length byte. Older plug-ins fill the length with NUL padding, so their otherwise valid texts get rejected. I want to keep the length-byte format as is and treat the first NUL inside the length as the end of the text, dropping whatever follows. Rejecting would stay strict, but it breaks those plug-ins, and that cost outweighs catching the odd C string.

The decoding code on both sides still needs checking and changing to stop at the first NUL. Bytes past the length stay ignored. The tests should cover four cases: a text whose first byte is NUL, which should come out empty; a NUL partway through, which should cut the text at that point; a text with no NUL, which should come through unchanged; and a NUL followed by non-NUL bytes, which should show that everything after the NUL is discarded.